The command-line tool's command modules each carry their own copies of small helpers: turning the service's epoch milliseconds into a readable date, splitting an "MPN@MCODE" part reference, and building C string lists for the flat API. Each command also checks its required options by hand, with its own wording. The copies drift apart, and a forgotten check lets a command run with a missing option. Required options should be enforced the same way for every command, with the usual usage message. The result and error printing should be usable outside a single command run.

Right now the dispatcher checks only the positional argument count against minArgs and maxArgs. Each command then re-checks the options it needs. aliasesAdd returns its own usage error when --mfr is missing, and temporaryPart does the same for --mfr and --like. The OptionSpec table already knows which options are required, since kSearchOptions marks "filter" as required. So I can fold the option check into dispatch: an invocation counts as complete only if the argument count fits and every OptionSpec with required set is present according to in.has. A failure gives the standard "usage: name synopsis" error. The per-command checks can then go. Each command's option table needs its required flags set so the behaviour doesn't regress, and I still need to go through them.

The printing helper is internal, inside the anonymous namespace, and runCommand is its only caller. I'll close the namespace around it, rename it printOutcome, declare it in the header, and have it return o.exit so runCommand just returns its result. Other callers, probably a batch or interactive mode, can then report outcomes the same way. I'll also add a short note on why the JSON error record goes to stdout: scripts that read JSON lines get one line per command, failures included.

The shared helpers move into this file with external linkage. isoDate is the old date function from the manufacturers file, unchanged: 0 or less gives a null Value, otherwise gmtime_r and strftime produce a UTC ISO string, which means adding <ctime> here. cStrings returns pointers into the caller's strings, so they stay valid only while that vector lives, and the header should say so. splitPartRef splits at the last '@' because part numbers may contain '@' but maker codes do not. With no '@' the whole string is the MPN and the code is empty. Fields moves to its own header, which the commands header now includes. Search parsing moves to a search_filter module.

Tests should check the following:
- A command missing a required option fails with the usage message and the usage exit code.
- isoDate(0) is null, and a known timestamp formats with a trailing Z.
- splitPartRef handles "A@B@C" as "A@B" and "C", and handles a bare "ABC".
- printOutcome returns the outcome's exit code, and in JSON mode prints the error record on stdout.